The main search window refers to the results list model and the results view by names that no longer match what those classes are: the model is an item model, and the view is a table view. The window header, its construction code and the window tests should use names that say this plainly. Nothing the user sees should change.

Right now frmMain's header includes result_list_model.h. It forward-declares ResultsView. It holds a ResultListModel by value as model_ and returns it from Results(). It keeps a ResultsView pointer in lvwResults_. These names promise a list, but the view is built with setModel and lives inside the window. Tests reach it as Find<...>("lvwResults")->horizontalHeader() to click and measure columns, so it is really a table with a header. ResultsItemModel and ResultsTableView say what each class is. The window keeps its own names, like lvwResults_ and the "lvwResults" object name, because those match the form's control names and the tests look them up by them. I only want to rename, not change behaviour.

The header change has to go together with the source file. That means results_table_view.h, the new ResultsTableView in BuildControls, and the ColumnClick connect now pointing at ResultsTableView::ColumnClick. The Roles adapter also becomes ResultSinkAdapter. The window tests switch their Find template argument. I still need to look for other places that use the old names. No new test is needed. The existing header-click sorting test and the column-width-after-new-search test show that behaviour stays the same once everything builds.